Today the running service only gets to an operator's request, such as an import or a time sync that arrives while it waits, when the timer's next tick comes. That can be a whole collection interval away. Handling the request should not cost a collection cycle either. Also, a silent install or uninstall that fails says nothing at all. A new --page operator command needs to be routed like the other operator commands.

At present the main loop in RunServiceApplication runs while Timer1.WaitForTick() returns true. Each pass calls between_cycles, then cycle_starting, then Timer1Timer, then between_cycles again. That means queued operator work, which probably runs in between_cycles, waits for the next tick. The timer can now return kTick, kWake or kQuit from WaitForTickOrWake, so I will drive the loop with that instead. On kQuit I break. On kWake I run between_cycles and continue, with no cycle. Wake leaves the timer's due time alone, so the next tick stays on schedule. I keep WaitForTick for other callers, and it simply loops past wakes. I avoid using FireNow for this, because it would force a collection cycle, which is not what an operator request needs.

Kept as it is, kPage falls through to hooks.command like the other operator actions. Without a hook it prints "este comando ainda não está disponível". For the silent install failure I write "Pontalis: " plus the text to std::cerr, so the message is never lost. Tests should pin down several things. A wake runs between_cycles once without calling Timer1Timer. A wake does not shift the next tick. Quit ends the loop even while a wake is pending.